The spectrum view works out the frequency edges of the two measurement bands from the settings by itself. The settings validation also needs the same band frequencies, to check that each band measures the frequency it is named for. The view's edges should come from that same single definition, so the marked bands always match what the settings describe and what the checks judge.

Today CSpectrumView::SetSettings computes a bin width as m_nRate divided by m_nCount, or 0 when the count is not positive. It then passes SetBand the edges (first − 0.5) × bin and (first + width − 0.5) × bin, using m_nFirst12k/m_nWidth12k and m_nFirst25k/m_nWidth25k. The settings are gaining a per-band CBandEdges, built on BandEdgesOf, which validation uses for its checks. A second copy of that formula in the view could drift from it. The new header comment also says the low edge is never below 0 Hz, and the view's own formula does not clamp that way, so the two already differ.

I'll call settings.BandEdges(band) in a loop over both bands and pass m_dLow and m_dHigh to SetBand. How a zero or negative count is handled then depends on BandEdgesOf, and that still needs a look. A test should pin down that the view's bands equal BandEdges for both bands, including a first bin of 0.